Output written through an already-open file gets no crash-point coverage today. Only whole-file writes count as writes of the crash-test layer, so the tests cannot tear those writes or stop the program in the middle of them. When a write fails, for example on a full disk, the cause is often lost before the caller can report it, so the message does not say the disk is full. The check that a file name still leads to an open file is also needed outside this file. All three should be fixed so that crash and full-disk runs stay truthful.

Right now writeRaw opens the file, runs its own loop around ::write that retries on EINTR, and halves the length at a crash point to simulate a torn write. On a write error it calls ::close before it returns false, and if the flush fails it does the same. That close can overwrite errno, so a caller reading errno for a message like "No space left on device" may get something unrelated or nothing. The new full-disk test hook makes every write below a chosen folder fail with ENOSPC, so this loss would show up at once. Also, the reworked output code probably writes to a descriptor it keeps open instead of writing whole files. Those writes never reach the crash layer, so no crash point can fall on them.

I will move the write loop into a small helper in the anonymous namespace. writeRaw will use it and save errno around each ::close on the failure paths. A final close that fails still returns false with close's own errno, which is correct. Next to writeRaw I will add an entry point that takes an open descriptor, a pointer and a size, and counts as one write of the layer. At a crash point it writes half the bytes and calls crashNow, just as writeRaw does. Otherwise it writes everything and keeps errno from the failing write. I prefer this to having callers call ::write and report crash points themselves, because the torn-write logic then lives in one place. sameFile moves out of the anonymous namespace and is declared in the header, because the reserved-name code probably needs it. Its comment moves into the header, and lockedOrClosed keeps a reworded note on why it checks.

Tests should check three things. A crash point placed on a descriptor write leaves exactly the first half of the bytes on disk. Without a crash point the whole buffer arrives, even if ::write returns short counts. Under the full-disk hook, the reported error says ENOSPC for both paths, including when writeRaw closes the file after the failure.